There is currently no way to tell how many statements a connection has sent to the server. I want a running per-connection count of statements executed through Statement, re-openings included. That count measures what an action costs in round trips, so tests can catch chatty code paths.

Statement::ExecDirect and Statement::Execute both call FailureHook::BeforeExecute and then go straight to SQLExecDirect or SQLExecute. Nothing on the Connection records that a statement went out, so nothing can report how many round trips an operation made. I plan to give Connection a private counter that only Statement bumps, since Statement is already tied to its connection through m_pConnection. Callers can read it through a public ExecutedCount accessor. I bump it after BeforeExecute, so an injected failure never counts, and before the ODBC call, so a statement the server rejects still counts as a trip. Statement may have no connection, so the m_pConnection null check is needed.

Connection::ExecuteDirect probably goes through Statement, but that needs a look so I neither miss statements nor count them twice. A test should check that one ExecDirect adds exactly one and one parameterised Execute adds exactly one. It should also check that an execute rejected by the server still increments the count.